The "copia di salvataggio..." menu entry does nothing today, and the program keeps no record of where archives were copied. Users need to copy the year archives to a USB stick or network folder and restore them later. The folder used last time should be remembered in the INI file, so the next copy suggests it.

Config today handles only one setting, kKey ("Directory/DirBase"). readDirBase and writeDirBase each open a QSettings on iniPath() in IniFormat, and the writer calls sync() right away. A backup form is being wired to the copy menu and a command-line --backup is being added, so they need a place to keep the destination folder between runs. The natural fit is a second key beside DirBase, using the Italian naming the INI file already follows: section "Copie", key "Cartella". I write it through the same short-lived QSettings pattern instead of holding one settings object open, so each call reads the file as it stands on disk. I keep the explicit sync() so the value is on disk before a long copy starts.

If the key is missing, readBackupFolder returns an empty string, meaning no copy has been made yet. Callers probably treat that as "ask the user". The header needs the two declarations and a comment naming the section and key. A test should write a folder, read it back through a fresh QSettings, check the raw "Copie/Cartella" entry, and confirm that an INI file without the key gives an empty string while DirBase stays untouched.